The encoded-output tests spend much of their time running FFmpeg to build the same input files on every run. That includes the source MKV with two audio tracks and subtitles, the clip whose video starts half a second late, and above all the ten-minute telecined transport stream. None of these inputs change between runs, yet each test rebuilds them from scratch, which makes the suite slow. I want each of these fixtures made once per build of the tests and reused after that. The tests must still see the same files at the same paths they read today.

Right now `make_source_mkv` calls `run_ffmpeg` directly and writes into the scratch directory. `VideoStartsWhereTheSourcesFirstFrameStarts` builds `shifted.mkv` the same way, and `TenMinutesOfATransportStreamEndInSync` encodes ten minutes of telecined film to MPEG-2 and AAC in `recording.ts` every time it runs. The long test probably dominates the cost. Nothing about these inputs depends on the run: the arguments are fixed, apart from the frame count passed into `make_source_mkv`.

The test support already has `make_fixtures_once`, which keeps whatever a maker leaves in a directory under a name and restores it later. It is a poor fit here because each of these tests writes into a shared `ScratchDir`. Caching that whole directory would keep unrelated files, such as the subtitles file or the outputs of earlier steps, and could restore stale ones. So I'm adding `make_fixture_file_once` to the fixture cache header. It takes a name, the destination path and a maker that is given the path to write to. It creates a private directory with `mkdtemp` under the system temp path and has the maker write the file there under the same filename. It hands that directory to `make_fixtures_once` so only this one file is kept. Then it copies the file to the requested path with `overwrite_existing` and removes the private directory. The result is true only if the fixture was made or restored and the copy reported no error.

In this file the change amounts to wrapping each existing ffmpeg invocation in a lambda that writes to the path it is given rather than to the final path. The arguments stay as they are. `make_source_mkv` still returns the path or an empty string, and the assertions read the files at the same locations as before. The `-itsoffset 0.5` check on `shifted.mkv` still runs against the restored file, so a bad cache entry would show up there.

The cache names need care. Each name must identify its fixture uniquely, so I'm using "EncodedOutput source", "EncodedOutput shifted" and "EncodedOutputLong". `make_source_mkv` takes a `frames` argument, though, and the key "EncodedOutput source" doesn't include it. If callers pass different counts, the first one cached would be served to all of them. I need to check the callers: either they all pass the same count, or the key has to include the number. The subtitles file is written outside the maker and its path is passed into the lambda, which is fine because it is regenerated each run before the maker might need it. When caching is compiled out, `make_fixtures_once` just calls the maker, so the behaviour falls back to building every time, through the temp directory and a copy.

Other tests do the same. `CommandRecording`'s ten-minute recording, `CommandEncode`'s `clip_as` conversions keyed by pixel format, and the damaged stream in `ConcealedPictures` all move to the single-file helper. The Y4M reader test keeps its per-layout outputs under distinct names in its own directory and uses `make_fixtures_once` directly. The new helper needs `<cstdlib>` for `mkdtemp`, plus `<filesystem>` and `<functional>`.

The behaviour to pin down is simple. The existing assertions on stream starts, offsets and sync must keep passing whether the fixture was freshly made or restored. A second run should restore the files instead of calling ffmpeg again. Both have to hold for the cache to be correct, so running the suite twice is the real check.